For a Mexican plan, the Informes tree in the left panel still uses Spain's words: "Cash flow", "Cuenta de Resultados", "Balance de Situación", "Análisis de Ratios", "Ratios para la financiación", and "Amortizaciones" for the investment schedule. Mexican users expect the names their accountants use, such as "Estado de Resultados", "Balance General" and "Depreciaciones" for assets. Loan schedules should still read "Amortizaciones". Spanish plans must look the same as today.

Today BuildTree hard-codes the report captions. The only country check is a mexican flag that switches the abridged-accounts node to "Estados financieros". The country-specific accounting terms are being collected in a glossary, so I'll get each country-dependent caption from a small lambda around term(Term, dtm.country()). This covers cash flow, income statement, balance sheet, depreciations, ratio analysis, abridged accounts and lender ratios, and it replaces the one-off flag. That way the tree agrees with tableCaption and the chapter texts, which are also becoming country-aware. Captions that are the same in both countries, such as "Ventas", "Inversiones", "Financiación", "Valoración del Mercado" and "Análisis de viabilidad", stay as literals.

The subtle case is the two "Amortizaciones" children. The one under Inversiones (table 30) covers assets, which Mexico calls depreciación. The one under Financiación (table 28) covers loans, which Mexico also amortiza. So only the first one goes through the glossary, and I'll add a comment on the loan node so nobody "fixes" it later. The test should build an MX tree, check the full ordered list of captions under Informes, and check that child 4 holds "Depreciaciones" and child 5 holds "Amortizaciones". The existing Spanish tests keep guarding the ES captions.